Opening a long entry in the detail view is slow, and resizing the window makes it worse. Whenever the layout asks the body text view for its height at some width, the whole body is laid out again, even if that width was just measured. Building the body also lays the text out repeatedly while paragraphs are added. Long bodies should show and resize without this repeated work. After the body is replaced, heights must be measured from the new text, never carried over from the old one.

Today heightForWidth clamps the width to kMaxWidth, sets it on m_document whenever it differs, and returns the rounded-up document height. A layout often asks for several widths in turn, for example sizeHint at kMaxWidth and then the real width. Each switch in text width makes QTextDocument lay out the whole body again, and for a long body that costs real time on every query. rebuild makes things worse. It inserts paragraphs and block formats through a bare QTextCursor, so the document lays itself out after every insertion. Only at the end does it set the text width, which forces yet another full layout.

I'll keep a mutable QHash from text width to height and clear it in rebuild, next to m_paragraphs, so heights never outlive the content they were measured for. Any layout at a width goes through one const helper, layOut, which sets the width if needed and records the height, and heightForWidth answers from that cache first. In rebuild I set the text width before inserting anything and wrap the insertions in beginEditBlock and endEditBlock, so layout happens once, when the size is first asked for. I considered caching only the last width, but the layout alternates between widths, so a single slot would keep missing.

sizeHint now asks at whatever width the document already has, falling back to kMaxWidth while that is not positive, so it no longer forces a relayout to 680. Because heightForWidth queries can leave the document set to some other width, resizeEvent and paintEvent need to make sure the document is at the widget's own clamped width before painting. resizeEvent also records the height while it is there. The header needs the QHash include, the member, and the helper declaration.

A test should set a short body and query two widths, checking that a repeated query returns the same value. It should then set a much longer body and check that the heights grow well beyond the old ones at those same widths, that the narrower width is at least as tall as the wider one, and that sizeHint's height matches heightForWidth at the document's current text width.